The design-look setup and the contact details, including the payment URL, now live under the moravik::desktop namespace instead of moravik::ui. The secondary-windows test still calls the old names, so it no longer builds. It should refer to the new namespace and keep checking the same behaviour.

This test applies the design look in initTestCase through moravik::ui::applyDesignLook. The support-window test builds its expected QUrl from moravik::ui::contact::paymentUrl. Both now belong to moravik::desktop, so the old qualified names stop resolving. The accessibility, design and main-window tests and the screenshots program need the same rename, since they also call applyDesignLook. I'm not adding a using-declaration or namespace alias to paper over it. The file already has a using directive for moravik::ui::testing, and an alias for the old production namespace would hide where these symbols really live now.

Only the qualifiers change. The assertions stay as they are: a click on Label3 opens exactly the payment page, the support window's visibility depends on browserStarts, and the message count matches. Those checks already pin the behaviour. What matters is that the expected URL still comes from the production constant rather than a copied string, so it tracks any future change to the address.